The board tests only check commands with several rights taken away at once. Nothing pins down which single right each command depends on. Check-in should need right 304 and nothing else, and check-out should need 305 and nothing else. If the two were swapped, or if check-out also required 304, the current tests would still pass.

I want coverage that removes one right at a time. A command whose own right is missing should do nothing, even when triggered directly. A command missing only some other right should still work normally through its dialog.

The existing board test CommandsWithoutTheirRightsDoNothing denies a whole set of rights for one user and checks that nothing happens. The loginWithout helper always creates a user called "KARL", adds it through Users.AddUser, and logs in as "KARL". That works when a test logs in once. It cannot show which right each command actually consults. A check-out guarded by 304 instead of 305 would pass unnoticed.

I want one test that walks through a table of cases. Each case names one missing right, a menu entry (mnuCheckIn or mnuCheckOut) and whether the entry should work. Right 305 should block check-out only and 304 should block check-in only. Right 303 is an unrelated control that must block neither.

Running these cases in one loop breaks the helper. The second call would add a second user named "KARL" with different denied rights. I still need to look at whether AddUser rejects a duplicate or whether login then picks the old one, but either way the rights would be wrong. So the helper should build the name from "KARL" plus the joined denied IDs, and add the user only if FindUser does not already find it. The table repeats each right once, so the skip matters. With an empty list the name stays "KARL", so existing callers behave as before. Splitting the cases into six separate tests would avoid touching the helper, but it would mean six copies of the same setup.

Each iteration must start clean. I delete everything from BELEGUNG.DB, WOHNT.DB and BUCHUNG.DB, refresh tbBuchung, and create a booking with room 101 and the guest "Albers". For check-out cases I first set Checked_In. Then I log in with the reduced rights, open the board, click the bar and emit aboutToShow on the popup menu. First I check that the entry's enabled state matches the expectation. Then I force it enabled and trigger it, so the test reaches the command's own right check rather than stopping at a greyed-out menu item.

In the working cases I allow one modal window. A handler clicks pbZimmer, and a zero-delay timer accepts the date dialog that follows with its proposed date. Then the handler clicks pbSchliessen. After that the flags should read "True|" for check-in or "True|True" for check-out. The telephone spy should hold "in 101 Albers 0" then "export", or "out 101" then "export". In the blocked cases no modal window is expected, so any dialog fails the test at once. The flags must equal what they were before, and the telephone spy must stay empty. In every case no message box may appear.

At the end of each iteration I delete the board and log back in as "ADMIN". That way the next iteration's setup does not run under a restricted user. A SCOPED_TRACE naming the missing right and the entry shows which case failed.